The section-dimension report in Write_Section_Dimensions writes the same groups of lines by hand in several branches. The casing block (outer diameter, cover inside the casing for circle layouts, wall thickness, moment of inertia of the casing) appears twice. The pipe versus H/AISC shape dimensions appear for the pile sections and again, with different labels, for the core or insert of a cased shaft. Changing the format or fixing a formula means editing every copy, and the copies can drift apart. Consolidate this repetition. The report output, labels and values must stay exactly as they are today.

Today Write_Section_Dimensions has several branches that print near-identical blocks. One shaft case and the cased-shaft-with-core case both print the casing outer diameter, then the concrete cover inside the casing when cs.b_CircleLayout is true, then the wall thickness and the casing moment of inertia, πD⁴/64 minus the inner-diameter term. The two copies differ only in the first label: "Outer Diameter of Casing" in one and "Outside Diameter of Casing" in the other. The core case also branches on pipe to print Dc and tc, or bf, d, tf and tw, with "Core/Insert" labels. The pipe pile prints "Outer Diameter of Pipe" and "Pipe Wall Thickness", and the steel-shape pile repeats the same pipe/H branch with the plain labels.

Nothing is broken, but the inertia formula and the cover condition each live in two places. I want each block written once, while keeping every label string byte-for-byte so the report does not change.

For the casing I'll add a helper that takes the diameter label as an argument, because that label is the only thing that differs between the two copies. It also takes D, t, the record r for rd_RebarCover, and the units. It reads CurrentSection.b_CircleLayout directly, which is the same object the call sites alias as cs, so the condition is unchanged. For the shape dimensions I'll bundle the six values plus the pipe flag into a small struct, and put the labels in a second struct. That gives two constant label sets: one for piles and one for the core/insert. Passing the labels in is better than a boolean "is core" switch inside the helper, because all wording stays at the data level and is easy to compare against the old strings. A single function that both prints and computes the section properties would be tempting. But the inertia and area math differs per case (core_I, the AISC lookups, Steel_Section_Lines), so I'll only pull out the printing.

For edge cases, the pipe pile always takes the pipe path. I'll pass true with zeros for the H fields, which are never read when pipe is set. In the steel-shape case D and t are passed even when the shape is not a pipe, and bf/d/tf/tw even when it is. Only the selected pair or quad is printed, so nothing unused reaches the output. The order of the struct fields must match the aggregate initialisers at each call: pipe, D, t, bf, d, tf, tw. Swapping d and bf would silently mislabel values, so I'll check every initialiser against the field comments. The casing helper keeps the original line order: diameter, cover, thickness, inertia.

Nothing else in the function should need to change. The lines that follow each block, such as yield stress, elastic modulus, bar count and core inertia, stay where they are. I should still check whether other writers elsewhere in the project duplicate the same shape block and could share these helpers, but that can come later.

For testing, a golden-output comparison of the report before and after is the right check. It should cover a shaft with a circle layout and one without (cover line present or absent), a cased shaft with a pipe core and with an H core, a pipe pile, and steel-shape piles in pipe, H and AISC form. The test should pin each label string exactly, including the "Outer" versus "Outside" wording of the casing diameter, and check the values and line order. That proves the consolidation did not change any user-visible text.